Reachability's lock is a plain std::mutex, and nothing records which of its members the lock protects. A lock-ordering or re-entry mistake in it goes unnoticed until it deadlocks. It should use the project's checked mutex like the other locked classes, with each protected member marked.

Reachability keeps callback_, status_, monitoring_ and epoch_ behind one mutable std::mutex, mutex_. Nothing says those four are the guarded state. A std::mutex also gives no diagnostic if deliver() or a callback re-enters while the lock is held. The same conversion is going across the platform headers: CaptureSession, AudioSession, CrashReporter and others move to base::CheckedMutex with "guarded by mutex_" comments. Reachability should match them rather than keep its own unchecked lock.

I swap the member type and add the CheckedMutex.h include, keeping <mutex> since other headers do. The mutex stays mutable so const accessors can still lock. There is no condition variable here, so nothing needs to become condition_variable_any. The .cpp probably locks with std::lock_guard or std::unique_lock. Those work on any type with lock() and unlock(), but I still need to check that CheckedMutex provides both. A test should start and stop monitoring while deliver() runs and confirm the status and callback behave as before, with no checked-mutex complaint.